In a float input validator that shows values in a display unit, changing the minimum or maximum can leave the displayed limit slightly off. Typing the exact limit value is then rejected. Typing the configured minimum or maximum should always be accepted.

Right now setMinimum and setMaximum don't convert the new limit on their own when the old one is nonzero. They take displayLowest or displayHighest and scale it by the ratio of the new limit to the old. The multiplication and the division each round in float. So the display limit can drift away from what toDisplayUnit(minimum) gives, and the drift grows over repeated changes. If the stored display limit lands just inside the true converted value, a user who types that exact limit is refused. Only the zero case (an old limit of 0.0f) converts directly today.

The fix is to always set the display limit from toDisplayUnit on the new value. That makes it match whatever the user sees for the limit, and it drops the zero special case, because the conversion needs no prior state. A test should set a limit, change it a few times to values that don't scale evenly, and check that typing the final minimum and maximum exactly is accepted.